Callers that need a codec parameter from a stream's SDP, such as the MPEG-4 "config" or the H.264 "sprop-parameter-sets", have no shared way to read it from the fmtp attribute. Wanted is one reliable lookup, by parameter name, per media and across media of a kind. It must not match the name inside another parameter's name or value.

Each SDP_MEDIA_INFO keeps its attributes as the raw text after "a=". An "fmtp:96 a=1; b=2" line is stored whole, and nothing pulls one parameter out of it. A naive find of "config=" would also match "xconfig=" or "a=config=11". So I accept a hit only when the character before it is a space or ';' and the character after the name is '='. The value runs to the next ';', with trailing spaces trimmed. An empty value is still a value. A name with no '=' is not a match. Attributes that do not begin with "fmtp:" are skipped, so "x-fmtp:" and "range:" lines are ignored. An empty name gives nothing.

I am adding a second overload that takes the CSessionDescription and a LIVE_CODEC. It returns the first media of that kind whose fmtp has the parameter, and skips same-kind media that lack it. This needs a forward declaration of the class above its definition. Tests should cover each of these edge cases. They should also cover a second fmtp line and a mixed H264/MPEG-4 description where a parameter must not leak across kinds.